The name-checking helpers in the hub-name parser are laid out against the project's formatting style. The return in `is_name_char` is wrapped although it fits on one line, and the error return in `check_name` runs past the column limit. Reformat both to match the style, so formatter checks pass and later diffs stay clean.

`is_name_char` accepts ASCII letters, digits, '-', '_' and '.', but its return expression is split across two lines even though it fits within the column limit. In `check_name`, the loop body puts the `if` and its long `std::unexpected` return on one line, and that line runs past the limit. This is probably the state a formatter such as clang-format would correct. My plan is to join the `is_name_char` expression onto one line and move the `check_name` return onto its own line under the `if`.

This is purely a layout change. The character set, the empty-name check, the edge check on '-' and '.', and the error text all stay exactly as they are. I keep the error message unchanged because callers or tests may match on it. I am not touching the other files, and no new tests are needed. The existing tests for `check_name` should still pass unchanged, and that is the check that nothing else moved.